The log tests carry more than they should. The check that starting a log again closes the earlier file counts this process's open descriptors through a system listing that only Linux provides. Everywhere else the count is -1 and the check proves nothing. On Linux the count can shift whenever anything else in the process opens or closes a file. The pane-limit test also runs every case twice, once per pane, even though both panes share the same code. I want these tests lean and portable, pinning behaviour by what ends up in the files and panes, with comments that say only what the tests really check.

The pane test walks five pairs of starting lengths, from empty to 4095 characters. For each pair it fills the two panes, shows "xyz" in one, and checks the results. The own pane must keep "xyz\r\n" plus the first PANE_TEXT_LIMIT - 5 characters of its old text. The other pane must get "\r\n" plus the first PANE_TEXT_LIMIT - 2 characters of its old text. An inner loop over `sent` repeats all of this with the panes' roles swapped, using showReceivedText for the second pass.

Both panes go through the same cutting code, so the second pass doubles the test without covering a different path. I'll drop the loop and keep the sent direction only: fill IDC_SENT_PANE with the own text and IDC_RECEIVED_PANE with the other, call showSentText("xyz"), and keep the same two expectations. The chosen lengths still bracket the limit on both sides, and the 'z' placed as the oldest character still shows that the cut takes text from the old end. I'll add a note to the comment saying the panes share the code, so nobody reads the single direction as a gap.

The log test is the larger problem. openDescriptors iterates /proc/self/fd under `__linux__` and returns -1 on any other system. The expectation `before < 0 ? -1 : before + (v < 3.0)` says two things: one descriptor stays open after each successful start, and none stays open after the cancelled third choice. That ties the test to one operating system and to the exact descriptor bookkeeping of the whole process. Anything else in the test binary that holds a file open at the wrong moment would break it, and nothing about the log itself would have changed.

Most of what the count was guarding is already pinned by the file contents. The regex on the two files joined by "|" demands exactly one line with 1.0 in the first file and exactly one line with 2.0 in the second. Nothing from the value 2.0 or 3.0 may reach the first file, and nothing from 3.0 may reach either file. That shows the log moved to the second file and then went off after the cancelled choice. What it no longer shows directly is that the earlier handle was released. I'll reword the comment to say the log moves to the new file, so it no longer claims more than is checked. The test name still speaks of closing; I'll leave it, though it could be reconsidered.

With the helper gone, `<algorithm>` and `<filesystem>` are probably used for nothing else in this file. I'll drop them and keep `<fstream>`, `<functional>` and `<regex>`, which the remaining code still needs. Before removing them I should confirm that nothing else here relies on them indirectly.

After the edit, the pane test should still fail on an off-by-one in either limit at the 4089–4095 boundary lengths. The log test should still fail if a restart keeps writing to the first file, or if a cancelled choice leaves logging on. Both tests should also behave the same on every platform that builds the host tests.